The screencast frame decoding tests exercise only the libjpeg-turbo path that Linux uses. On Windows, frames are decoded with stb_image, and nothing checks that that path works. We want the same tests to run against both decoders: a same-size picture comes out as BGRA with the top row first, a smaller picture is scaled to the view without padding, and corrupt or empty input fails cleanly with a reason. We also want a check that both decoders produce nearly the same pixels for one picture, at its own size and when scaled, so Windows users see what Linux users see.

Today the tests in this file call DecodeJpegToBgra directly, which is the libjpeg-turbo decoder. The Windows build decodes frames through a separate stb_image-based entry point, DecodeJpegToBgraWithStb, declared in stb_jpeg_decoder.h. It shares the frame header's scaling helpers, and the new FrameTarget class lets either decoder write straight into the caller's buffer or into a scratch buffer that is then scaled. Because the Linux CI only runs the libjpeg path, a regression in the stb path would reach Windows users unnoticed.

I could copy the three tests and change the function name, but that doubles the code and the copies will drift apart. I prefer a value-parameterized suite. A small Decoder struct holds a name, a function pointer matching the shared signature (data, size, width, height, out vector, error string), and one behavioural flag. The fixture gets a Decode helper that forwards the vector's data and a size I choose, so the truncation case can still pass a shortened length. The one nullptr call goes straight through GetParam().decode, because the helper takes a vector. I instantiate the suite with both decoders and use the name as the suffix, which makes failures read as Libjpeg or Stb.

The decoders differ in one place: a frame cut off after its header. libjpeg paints whatever scanlines arrived and returns success. stb_image gives up on a truncated stream. Neither behaviour is wrong for a screencast, since the next frame comes soon. So the test should not force one answer. I record the expected result as keeps_cut_frames and assert that the decoder returns exactly that. When decoding succeeds, I check that the output is a full 256×256 BGRA buffer and that the top-left region is red. When it fails, the error string must be non-empty. I clear out and error first, so output left over from the earlier calls cannot satisfy the checks. The garbage-input, null-input and zero-width cases must fail for both decoders, as before.

The two decoders should also agree on real pixels, not only on edge cases. I add a test that builds a 96×64 RGB picture using the existing mvtest::EncodeRgbJpeg helper at quality 90. The red channel has a hard edge at x = 48, the green channel has one at y = 32, and the blue channel has a striped pattern along the diagonals. The red and green channels also carry gradients past their edges. This content is where differences in IDCT rounding and chroma upsampling show up. I decode the picture with both decoders at its native size and at a larger 120×80 view, then compare byte by byte. The buffers must be the same size, and the worst absolute difference must be at most 8. That bound leaves room for each decoder's rounding while still catching swapped channels, flipped rows or wrong scaling, which would produce differences far larger than 8.

I need the includes for std::max and std::abs, plus the stb decoder's header. The file's opening comment should say that both decoders are covered. The ScaleBgra tests and the decoder-thread tests stay as they are.

Building this test binary on Linux means the stb decoder's source has to be compiled and linked into the tests there as well, not only into the Windows build. I still need to check that the build files do that.